The copies grid on the kiosk's detail page has fixed column widths that cut off text, including the longest shelf location. Readers use that location to walk to the shelf, so each heading and cell has to show its whole text, without sideways scrolling, at 800x600 and at 1024x768.

This test checks the copies grid's setup: a non-empty accessible name, no edit triggers, centred cells, the four Chinese headings, and exact column widths of 77, 71, 72 and 27. Those pixel values are the problem. They come from a fixed layout, and with the catalogue's longest location they truncate the text. Once the widths come from the texts and the style's margins, the exact numbers depend on font and style and can no longer be pinned here. So I am dropping the width list and leaving a note that the widths follow the texts.

The real check moves to tst_kiosk_search. At both screen sizes it looks up the record whose copy sits in the longest location and opens its detail page. There it checks that each heading, with the header margins, fits its section and that each cell, with the focus-frame margins, fits its column. The grid should also not scroll sideways. The heading, alignment and legend checks in this test stay the same.